Year-end closing values the carried-over stock at the ledger's unit price, DJ. For sale lines that price is the selling price, so the opening value comes out wrong whenever goods sold above or below their cost. The closing value should be at cost, matching what the stock reports show.

ReadClosingStock groups Inv_ItemList by goods, warehouse and the six attribute columns. It sums SL*Flag for the quantity and SL*DJ*Flag for the amount. DJ is the line's price, and on a sale or sale-return row that price is not what the goods cost, so the carried-over JE is skewed. The ledger already carries a cost per unit in CBDJ, and trade postings now fill it with the net cost, which is the discounted price or the document's cost field. So the fix is to value with CBDJ instead of DJ. I could instead rebuild the cost from DJ and NZK here, but that would duplicate the posting logic and still be wrong for sales.

I should check that every row type has CBDJ filled. Rows with a null CBDJ probably drop out of sum() without notice. The year-end test should give the sale rows a DJ different from their cost and assert that the KCPD amount still equals cost, 10 - 10 + 4.